When the decompressor has decoded all the bytes the length field announces but the eight bytes that follow are not the encoder's closing flush, the status enum has no name for that case. The damage statuses are also loosely documented: the length_too_large comment overlaps with truncated, and nothing says a changed byte can surface as any of them. Callers need distinct, accurately described statuses.

Today the damage statuses are truncated, corrupt, trailing_data, negative_length and length_too_large. fault_status maps a decoder that read past its input to truncated. It maps a decoder left at stream end with nothing more to read to length_too_large, and everything else to corrupt. The comment on length_too_large says "the stream ends before `length` bytes are decoded", which also describes truncated. The real distinction is that the stream is whole and simply holds fewer symbols, so I reword it. None of the names covers the end after the last byte: `length` bytes come out, but the final eight are not the flush the encoder writes. I give that its own enumerator rather than folding it into corrupt, so callers can tell it apart.

The format has no checksum, so I document these statuses as properties every compressor-written file has and the decoder checks as it goes. Because a flipped byte changes all the decoding after it, it can show up as any of the first four. The message-text function needs a text for the new value, and I still need to check where decompress returns it. Placing it before negative_length shifts the numeric values of later enumerators, which is probably fine for a scoped enum. A test should damage only the closing bytes of a valid stream and expect the new status.